The player's command line gives no help. Asking for it with --help or -h is rejected as an unknown option, and nothing lists the options, their ranges or the exit statuses. The --seed limit of 1000000000 also stops testers from offsetting the virtual clock past its 32-bit wrap, so runs near the wrap cannot be scripted. Finally, an unknown option is echoed back whole, so a very long or garbled argument gives an enormous or unreadable error. I want a real help text, a seed that covers every 32-bit value, and short, readable errors that point to the help.

Today ParseRunOptions walks argv and handles --headless, --windowed, the three path options, --seed and --frame-ms. Anything else fails with "unknown option " followed by the argument copied in full. The seed goes through ParseNumber<std::uint32_t> with a ceiling of 1000000000. If the virtual clock wraps at 2^31 ms, as I read it, that ceiling keeps a script from ever starting beyond the wrap. Since the field is already a uint32, I can simply raise the bound to 4294967295 and change the message to match. --frame-ms stays as it is.

For help, I add a help flag to RunOptions and test for "--help" or "-h" first in the loop. When it matches, I return a fresh RunOptions with only help set. This means help is not mixed with half-parsed options, and the "--headless needs --script FILE" check after the loop does not run. An argument before --help that is already malformed, such as a bad --seed value, still fails first. I can accept that because parsing stays strictly left to right. The usage text goes in its own function so that main can print it. It lists each option with its range and the exit statuses 0, 1 and 2. Whether main actually prints it and exits 0 when help is set still needs a look, along with the header that declares the new field and function.

For the echo, I keep a small helper in the anonymous namespace. It keeps at most 40 characters, replaces control bytes (below 0x20, and 0x7F) with '?', and adds "..." when it cuts the word short. The replay script parser gets the same treatment for unknown steps, key names and shot names. I could move the helper into a shared header, but it is a few lines, and keeping it local avoids a new dependency between the command-line parser and the script parser. The unknown-option message now also says "(--help shows the options)".

The tests should pin down several things. A 10 MiB unknown argument must give an error under 120 characters. A seed of exactly 4294967295 must be accepted. --help must return an options value with help set, even when it comes with other arguments such as --headless without --script. The existing case of rejecting --fullscreen should still fail.